Exporting observations from the command line always writes every observer's data. It uses the list's star name and a fixed CCD observation type. Users submitting to AAVSO need to export one observer's observations, set the star's AAVSO name and pick CCD, DSLR or PEP. Without this, files need hand-editing before submission.

The command line struct TCommandLine holds the parsed options, and --export-observations currently has nothing to narrow its output to one observer or rename its star. I'll add three fields next to the existing ones: Observer as a QString, StarName as a std::u16string, and ObservationType as a std::string defaulting to "CCD". The default keeps today's #OBSTYPE=CCD output unchanged when the option isn't given. An empty Observer and an empty StarName mean "not given", so the export probably falls back to all observers and to the list's star id.

The parsing side needs readers for each option. An empty or blank observer code is rejected. The star name is checked with AavsoStarIdProblem. The type is upper-cased and matched against AavsoObservationTypes, so "pep" is accepted. --star-name and --obstype only make sense for OUT.txt, so giving them with a .csv output must be refused. Tests should check a single-observer export with and without a name and type, confirm the header lines, and compare the row count with that observer's lines in the list.